Painting on the map cannot be undone. Whatever a left-button press paints, including every cell crossed while dragging, is written straight into the level, and no history is kept. I want each press, drag and release to count as one undoable step with a readable label such as "Paint Lair". A later press should be a separate step. After an undo, the grid view and the mini-map must show the restored cells right away, not stale pixels. Without this, one slip of the mouse across a row of lairs can only be fixed by hand, cell by cell.

Today the map tools write into the level directly. The fixture exposes the level as a plain member that tests and tools both mutate. The mini-map is told to refresh by setting its public DrawMini flag, and the view is zoomed by assigning ViewCells and calling DrawAllVisibleGrid by hand. Nothing stands between a mouse event and the grid, so there is no place to record what changed. That is the real cause: an undo history needs a single owner of the level through which every edit passes.

So I am putting the level behind a document that owns an undo stack. Callers and tests read it through a read-only level() and change it only through the document's operations. The other test files already move that way. Grid codes are set through a fixture helper, things are added through the document, and whole levels are swapped in through a replace call. In this file, every direct t.level access becomes t.level(). The fixture's zoom becomes a single ZoomTo(50), so the view keeps its own state consistent rather than having fields poked from outside.

The central choice is the granularity of a step. The tools paint on BaseUnit_MouseDown and again on each BaseUnit_MouseMove while MouseHeld is set, and BaseUnit_MouseUp ends the gesture. I can see two ways to get one step per gesture. One is to snapshot the whole level on press and push a single command on release. The other is to open a grouped step on press, add per-cell edits while moving, and close it on release. Grouping fits better. Each cell edit stays small, and undo restores exactly the touched cells. The step text can also name the block, which gives "Paint Lair" here. Merging commands by id would be fragile, because two separate presses of the same block would wrongly fuse. The new test guards against that: after a drag and a second press, the stack count must be 2.

The mini-map refresh should follow from the document changing rather than from a flag callers set, so the flag becomes a read-only needsRedraw(). Before a press it must be false. After painting it must be true. While the mouse is still held, the automatic redraw must not fire mid-gesture, so autoMiniMapEnabled() stays false until release. The existing per-mode release test keeps its expectations and only reads needsRedraw(). The inspector's cell is likewise read through inspectedCell(), and right-drag still inspects only the press point.

Some edge cases matter. A press with nothing chosen must still paint nothing and should probably push no empty step. This needs checking so that an empty group does not land on the stack. The undo has to reach the view as well. Reverting the grid is not enough if the drawn surface still shows the lair, so the view must repaint affected cells when the document reports a change, whatever the source.

The new test should pin down several things. It chooses a lair for owner 0, then presses, drags along row 2 in steps and releases. It then presses once more on another row. The stack count must be 2 and the undo text "Paint Lair". One undo should revert only the second press: cell (2,6) is back to "Oc" while (12,2) is still "1L". A second undo should clear row 2 for x from 0 to 20. Finally, the pixel inside cell (12,2) must again match the "Oc" picture colour, which proves the view shows what undo restored.